The Python binding's error handling is split across several headers. Downcast errors, text recovery for error messages and panic propagation each live somewhere else. When a call's argument fails to convert, the resulting `TypeError` does not say which parameter was at fault. I want one place for the binding's error machinery. An argument conversion failure should read "argument 'name': …" and keep its original cause. Other exception types must pass through unchanged. This makes bad calls easier to diagnose and gives error text and panics one consistent home.

Today the errors header only covers the exception hierarchy and the error indicator. The downcast `TypeError` comes from a separate downcast_error header, which the conversions source includes. `lossy_utf8`, which turns a `str` into UTF-8 and replaces lone surrogates with U+FFFD, sits in conversions next to a private `append_code_point`. Panic-related helpers probably live elsewhere too and need a look. Nothing attaches the parameter name to a conversion failure, so a caller sees "'X' object cannot be converted to 'Y'" with no hint of which argument caused it.

I'm gathering all of this under sectioned comments in the errors header. `lossy_utf8` moves here because reporting a panic needs an exception's text without raising again, and errors should not depend on conversions. Its encoder moves to the text UTF-8 header as `append_code_point(std::string&, char32_t)` so both sides share one implementation. `convert_argument` wraps a conversion lambda, catches `PyErrOccurred`, calls `name_argument_in_error` and rethrows. A try/catch at every call site would repeat the same few lines everywhere.

The renaming is `noexcept` and touches only an exact `TypeError`. A subclass or any other exception keeps its own type and text, and `__cause__` is carried over to the new error. `panic_exception_type` returns null with the creation error set if creation fails, and `raise_panic_exception` then leaves that failure as the current error. Tests should pin down the "argument '…': " prefix, that other exceptions are untouched, that the cause survives, that a lone surrogate becomes U+FFFD with no Python error left set, and the downcast message format.